Today the check compiles each text under whatever rules the driver picks by itself. So the baseline of old code and the new code's compiles are judged by the same rules. The baseline should be taken the way the listing was, with warnings kept as warnings. The code under check should be compiled with the compile command's own options, as the compiler it is moving to will. Without that split, old diagnostics can be mistaken for new failures, or real ones missed.

Right now start_check_compile and syntax_diagnostics take a compile command, a path, the text and extra flags, and start_driver spawns the child with our own environment unchanged, so the driver always falls back to its default, which is the listing's choice. The baseline in make_baseline then records only the classes GCC 14 turns into errors. fails() treats any error whose class is not error-by-default as a failure. Under the command's own rules that misses the point: a command that makes a warning into an error, or chooses a pre-C23 standard, changes what is an error. I want an enum with three values, the driver default, listing and command, passed as a trailing default argument so existing callers keep compiling. start_driver turns listing or command into one environment entry under driver_rules_variable. start_child builds a child environment that swaps in that entry in place of any entry with the same name.

I pass rules through the environment rather than as extra flags, because flags go to the real compiler and the driver must strip them. The early compile and check_round use the command rules, and make_baseline uses the listing rules. fails() then fails on any error that has no class, and compares against the baseline any warning that was made into an error. The name match includes the '=' so a longer variable name with the same prefix is not dropped. Tests should pin that an -Werror=class in the command counts only when it is new, and that the entry overrides an inherited value.